Today the tool gets an episode's metadata only from the file's basic embedded tags and from fetched web pages. Users who download with a tool that leaves a .info.json beside each media file want that file read instead of fetching pages. They also want the existing "extended" reading to cover more media tags. This would cut network use and make the results richer.

At present Run registers a web.extended flag whose help text speaks only of page metadata: JSON-LD, the title element, legacy charsets and relative addresses. Only options.web carries that choice into writeCommand, so reading of embedded tags never learns about it. I want one switch to widen both readings, so I copy web.extended into options.embedded.extended and extend the help text to mention more media tags. I am choosing this over adding a separate flag because users who ask for more page metadata probably want more tag metadata as well. The MP4 item reader is changing alongside this to read through a bounded window and keep a fixed set of wanted items.

I add a separate sidecar bool and pass it on as options.sidecar. Its help states that pages are then not fetched. The Options struct still needs these two fields added, and writeCommand has to honour them. That covers skipping the fetch, and probably also what happens when a file has no .info.json, which I still need to decide. A test should pin down three things. With sidecar set, no web fetch happens. With extended set, options.embedded.extended is true. Without either flag, behaviour stays as before.